On Linux the window start still runs a font warm-up around QApplication's construction, which shuffles the environment and must be finished before the main window is built. We no longer want this step: window startup should be plain Qt startup, with less special code to maintain.

Today runWindow calls QtRegexMatcher::leaveOutJit with a note that it must come "before any other thread". On Linux it then builds a FontWarmUp before QApplication, and calls fonts.finish() just before QtMainWindow, because the window's captions are the first text measured. That warm-up probably runs its own thread, which would explain the note. The command-line test also shows that it moves DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN to the end of the environment, the variables Qt unsets while it starts. That is a side effect the rest of the start has to live around. I'd rather remove the step completely than hide it behind a switch, since a switch keeps all of that code and its ordering rules alive.

So I drop the include and both __linux__ blocks, and leave leaveOutJit as a plain call. Once the warm-up thread is gone, its "before any other thread" note no longer fits. The FontWarmUp environment test goes too, along with its now-unused includes (unistd for environ, algorithm, string, vector). The header comment of the command-line test should stop mentioning the environment. The FontWarmUp sources and the build files still need a look and probably go as well. No new test is needed. The remaining command-line tests should pass unchanged, and a start on Linux should still show the window with its captions drawn.